On the editor's share screen, the caption tab bar stays over the bottom of the screen and can hide the service grid's last row of buttons. Every service button should stay visible above that bar, so users can reach every sharing option without the grid running under the bar.

Right now layoutServiceGrid places each service slot at a fixed row pitch of 41 points from a top of 6, two to a row. The controller does not know that EditorController keeps its Share tab bar over the bottom of the screen, so when the grid has enough rows, the last one lies under that bar. The parent knows the bar's height, so I let it pass that height in through a setter called before initViewWithFrame, store it in coveredBottom_ with a default of 0, and lay the grid out against the room left over.

I would rather close up the rows than move or shrink the buttons, because the x layout and the button size stay as they are. The pitch is floored to what fits and clamped between the button height and the normal 41, so the rows never overlap, and one row keeps the normal pitch. With coveredBottom_ at 0 and enough room, the layout stays as it is today. A test should pin down that with the bar height set, the last slot's bottom edge sits above the bar, and that with ample room the pitch is 41.